Start-up is slower than it needs to be. The UI thread opens the main window, and only after that can any preparation for the first script statements begin. Work that those statements need, and that the window does not, could run on a separate thread while the window is being created. It must be finished before the start-up script thread begins, so scripts never see it half done. This should also hold when the window fails to open. The entry test should confirm that this preparation runs off the UI thread and finishes before the start-up script starts.

At present RunApplication sets the logical size, builds the platform window through environment.createWindow, and passes it to CreateMainWindow. If that fails, it prints "the main window could not be opened" and shuts down. Nothing overlaps with the window opening. The existing hooks are prepareScripts, which runs on the UI thread before any thread starts, and startupScriptRoutine. Neither fits work that should run beside window creation. I am adding an optional hook to SubsystemHooks for this. When the hook is set, RunApplication starts a std::thread with it just before the window is created, keeps CreateMainWindow's result in a local, and joins the thread before checking that result.

Joining before the failure branch matters. If it came after, the early return on failure would destroy a joinable std::thread, and that terminates the program. Joining right there, rather than later beside the start-up script thread, keeps the promise simple: the preparation has ended before any script thread starts, and nothing outlives a failed window. A plain std::thread is enough because the hook runs once and is joined in the same scope. Routing it through the application's own thread objects would wrongly count it among the threads that have to end before files are written. The hook defaults to nullptr, so callers that leave it unset behave exactly as before.

For the test, I record the UI thread's id before calling RunApplication. The hook sleeps briefly, records whether its own thread id differs from the UI thread's, and then sets a flag. ScriptThatCloses reads that flag as its first step. The sleep makes it likely that a version which did not join, or joined too late, would leave the flag unset when the script starts. Both facts become assertions in the existing run-until-closed test, and the flag is reset before each run.